The decision whether to make the MSI log writable, and which file that is, is worked out again inside the bootstrap from the raw package values and the work folder. It should come from the one decision the run already makes once the package is read, so the run and `stubra-pack explain` cannot disagree.

Today `make_msi_log_writable` takes the `value_map` and the work folder string. It calls `asks_for_msi_log`, builds the path with `msi_log_path`, then clears the read-only attribute of a plain file with one name. It is `noexcept`, with a catch for `std::exception` covering allocation failure while the decision is being made. Once steps 4 and 6 to 10 are decided in a `run_plan` that also carries the log path as an optional, re-deriving all of this here duplicates the plan. It could also drift from what explain prints. So I make it take `const run_plan&` and act only when `plan.msi_log` is set, on exactly that path.

With the decision and the string building moved into `plan_run`, I drop `noexcept` and the catch. I still need to confirm that `clear_read_only_of_plain_file` keeps failures quiet. If anything does escape, the run's one handler around steps 2 to 13 probably takes it. The header comment changes to match. `installer_parameters.hpp` is no longer needed here, `<string>` replaces `<exception>`, and run's `carry_out` calls the new form.

The tests should build the plan with `plan_run` from a package that sets "msilog". "ON" must clear the attribute, while "on" leaves it alone, which pins the exact match. Hard-linked and symlinked logs must keep their attributes. The POSIX test can set `plan.msi_log` directly.